VWait is registered in this graphics command table, which ties the command to the 2D graphics driver. It should be available from a single registration that does not depend on that driver, keeping its frame count defaulting to 1. Back-to-back VWait(1) calls should each last one refresh period, including under TROVA_PLATFORM=qt.

Right now s_commands in this file includes "VWait%frames=1", bound to VWait. That function only forwards to KXRefreshClock::wait(frames) and has nothing to do with the buffers that the rest of the table handles. I want the command registered in exactly one place, probably next to the refresh clock, so I'm taking the entry out of this table. Keeping it here as well would probably register the name twice, so I need to check how the command table treats duplicates. The new registration must keep the same signature with frames defaulting to 1. I'm leaving the VWait definition in this file for now, but I still need to check whether anything else calls it or whether it becomes dead code. The <chrono> and <thread> includes look unused in this file, so I'm dropping them, and I'll confirm the build still compiles.

The timing test is what should pin the behaviour down. It compares VWait(1) and VWait(2) against the display's refresh period and against a plain sleep of one period. Its header comment should say that back-to-back VWait(1) calls take one period each, not half a period on average. It should also note that with TROVA_PLATFORM=qt, under an X server, the period is the one the X server reports. Script code should see no difference: "VWait" with no argument should still wait a single frame.